The compose window's toolbar has no pictures on its buttons. The resource code can hand out single icons, bitmaps and cursors, but nothing supplies the strip of button images that this toolbar expects. The result is blank or missing buttons where the user should see send, save, an address-book button and an attachment button. I want the compose toolbar's resource id to yield one drawn icon per button, in button order, at usual toolbar sizes. Unknown toolbar ids should yield nothing. The last two buttons are always disabled, but they still need a picture so the toolbar looks complete.

Today the resource module offers resourceBitmap, resourceTransparentColor, resourceIcon and resourceCursor. resourceIcon looks up a draw function for an id and renders it through drawnPixmap at 16, 32 and 48 pixels into one QIcon. Each of these gives back one value per id. A toolbar resource is different: it is a row of button pictures behind a single id, and none of the current entry points can express "several images, in order". That is why the compose toolbar (res::kToolbarCompose) comes out without pictures.

I will add a sibling function, resourceToolbarIcons, that returns a QList<QIcon> in button order and declare it in the header next to resourceIcon. Its contract is that the list is empty for an unknown id. I considered slicing one wide bitmap into cells, since resourceBitmap suggests that approach. Drawing each button separately is cleaner: the icons scale, they match how resourceIcon already works, and there is no cell-width bookkeeping. Each icon gets 16, 24 and 32 pixel renderings, which are typical toolbar sizes, rather than the 48 used for window icons.

The four pictures are new draw functions in the same style as the existing ones. They all draw on a 32-unit canvas, as drawWriteIcon does, and rely on drawnPixmap to scale. drawComposeSend is an envelope with a green arrow. drawComposeSave is a smaller envelope above a blue tray with a green stroke between them. drawComposeCard is an address card with a round portrait and text lines. drawComposeClip is a paper clip made of two nested rounded rectangles. Card and clip are always shown disabled. I give them plain, full-colour drawings and let Qt's disabled-mode rendering grey them, instead of drawing greyed art myself, so the QIcon still behaves properly if they are ever enabled.

Edge cases. An id other than the compose toolbar returns the empty list early. Callers then need to cope with fewer icons than buttons, and the toolbar setup code probably still needs a look to confirm it indexes safely. Pen widths of 1.5 on half-pixel coordinates are meant to keep lines crisp at 32. At 16 they will blur somewhat, which is acceptable for these shapes. The caller that builds the compose toolbar also has to switch to this function and assign the icons to actions in order.

A test should pin several things. resourceToolbarIcons(res::kToolbarCompose) returns exactly four non-null icons. Each icon offers pixmaps at 16, 24 and 32. An arbitrary other id returns an empty list. It would also be worth checking that the first icon's pixmap is not fully transparent, so a broken draw function is caught.